The File menu's recent-file entries have no name until the recent list fills them. Screen readers list hidden menu items too, so users hear unnamed entries. Every non-separator entry should carry a readable name, and a test should keep it that way.

In CreateFileMenu, each of the RecentMenuItems slots in Recent and PopupRecent is made through MakeAction with an empty text, and then hidden until the recent list fills it. Hiding does not keep the entries out of the accessibility tree, so an assistive tool walking the File menu meets items with an empty Name. I'll give each slot a placeholder, "Recent file N", counting from one so it reads naturally. I'll use the same string for both the menu action and the popup action. Once the list fills a slot, its real text replaces the placeholder, so sighted users never see it.

The existing test in EditorWindowsTest already walks the File menu's accessible children and collects their names. I'll extend that loop to expect every child to be a Separator or to have a non-empty name. The message will carry the index so a failure points at the entry. The check covers hidden items on purpose, which is the case that slipped through. The popup menu probably deserves the same check later.